When a component is uninstalled, the check for whether another component still lists a file, folder, link or registry item only matches the item's exact text. The same path or key written another way in another record (different case, short names, a different root spelling) is missed, so a shared item can be deleted. Removing a folder or key also takes everything beneath it, even items other components still list there. And each check walks the whole record again, so large uninstalls slow down. Shared items should be recognised however they are spelled, should survive, and checks should stay fast.

Today CountItemReferences saves productKey, loops over every product key, and for each one walks down from kRoot. For every component it meets it calls HasItem(itemType, component, item), then restores the key. That has two costs. Matching is by the item text as the record stored it, so "C:\Program Files\X\a.dll" and a differently cased or short-name spelling count as different items. And the whole walk runs again for every item the Killer removes, so the cost grows with items times record size. There is also no way to ask what other components list beneath a folder or key that is about to be removed as a tree.

I want to compare items by where they lead, not by their text. The new ItemPlace helper gives that: OfPath for file, folder and link items, and OfRegistryItem for keys and values, with values set apart from keys. Anything else falls back to a folded text with a "?" and the type suffix. With that I can build an index once from a single walk of every product. It maps place to listers (section, lower-case key, ItemReference) and keeps a per-section map from item to place. Then counting is one map lookup. Because places of things inside a container begin with the container plus "\n" (a value name) or "\\" (a sub-name), a lower_bound scan over the ordered map finds what lies inside. Putting the separator in the prefix keeps "Foo" from matching "FooBar", and leaves the container itself out.

I could rebuild the index on every question, but that brings back the cost I am removing. So it has to follow the changes the Killer makes while it is asked. RemoveItem drops the item's entry before removing the value. removeComponentSections forgets each section before removing it. Anything that may add listers invalidates the index instead: GetOrCreateSection, which I override, and Clear and Open. That is simpler than tracking additions exactly. I still need to check that AddItem and new Install entries really go through GetOrCreateSection. I also need to check that no other RemoveSection path leaves stale entries behind.

For the edge cases: a shared component reached from two products must count once per product. That was the old behaviour, since each product's walk met it. So Add deduplicates only on same section, key and product. Removing an item from a shared section drops it for every product, which is right because there is one section. Only values whose code matches the section type's code are indexed, so other entries in the same section do not count. The walk still visits a component under several parents only once.

Callers change too. The Killer's ParseLogEntry can use ItemPlace's registry splitter. Before removing a folder tree it asks for the items inside that are still listed, logs who lists each one, and passes them to RemoveTree so they are kept. It also records its own removed files by place, and only when their removal is not refused.

Tests should pin down several things. Two components spelling one file differently count as two. Removing one item, or a component's sections, lowers the count without a fresh walk. A shared component under two products counts twice. Adding an item afterwards is seen on the next question. GetItemsInside returns values and subkeys of a key but not the key itself, and not a sibling whose name only shares a prefix.